When an SMTP server goes silent long enough for a command to time out, disconnecting afterwards still sends QUIT and waits out a second full time-out before the failure is reported. A server that accepts the mail and then hangs up on QUIT also fails the mail step, so a retry sends the mail twice. The timed-out connection should be dropped at once, and the mail should count as sent, with a warning.

Today, when ReadResponse in CZelSMTPConnection times out it only returns false and leaves the connection open. The test for a silent server shows the result. IsConnected stays true after the failed MAIL FROM, and Disconnect then sends QUIT and raises 418. That is a second full time-out spent on a server already known to be unresponsive. My fix is to close the socket and clear connected_ at the timeout point. After that, IsConnected is false, Disconnect has nothing to do and gives error 0, and the session log ends at MAIL FROM with no QUIT.

Separately, SendMail calls Disconnect after the message is accepted. A CZelSMTPException from that call fails the step, and a retry would send a duplicate. I will catch the exception there and log a warning instead. The scripted-server test gets updated, and a delivery test should pin down that a hang-up after "250 queued" still counts as sent, with the warning logged.